The headless race summary prints one line per car in grid-slot order, and each line starts with "1.", "2." and so on. That reads like a finishing place when it is really a grid slot. The summary should list cars in race order, and each line should name the car's slot clearly.

Right now WZDescribeCar opens each line with "%u." using slot + 1, and FinishHeadlessRace loops over slots in index order. So "1." looks like first place even though the place itself comes later on the line, from PlaceText(car->m_lStatus). I want the loop to walk m_Race.m_aulPosition, so finishers come out by place and the rest as they currently stand. The leading number then has to stop looking like a rank, which is why I'm changing the prefix to "car %u" while keeping slot + 1 and leaving the other columns alone. I'm choosing this over dropping the slot number, because the slot is what ties a line back to a car on the grid.

The header comment for WZDescribeCar needs updating to show the new prefix and to say it is the grid slot. I still need to check that m_aulPosition holds slot indices for every car, not only the finishers. A test should pin the "car N" prefix and check that the output order follows m_aulPosition rather than slot order.